Several lines in the audio callback code, in TAudio::Salida and TAudio::Entrada, run past the project's column limit. These are mostly long OSAL::Trace and Traza calls, and an automatic formatting check flags them. The lines should be brought back within the limit without changing any behaviour or trace text, so the file passes the formatter cleanly and stays consistent with the rest of the audio sources.

Right now, three calls in this file are single lines that are too long. In Salida, the silence trace under kTraceAudioBuffers runs long when the state is not kReproduciendo, and so does the Traza that prints tiempo_logico_, tiempo_reproducido_ and time_ms for the last buffer. In Entrada, the trace under kTraceAudioCrudo that fires when the state is not kGrabando is also too long. The logic around them is fine. The only problem is line width, and the formatter will keep reporting it. I'll wrap these the way the formatter wants. The message string moves to its own line, aligned under the first argument. The trailing static_cast argument goes onto a new line. I could shorten the messages or pull them into named constants, but that would change the trace text people grep for, or add names for no reason, so I'm leaving the strings as they are.

The same reflow pass probably touches the other audio sources too, such as the loader and recorder threads and the OGG and WAV helpers, so the whole set ends up consistent. The stream_mutex_ type changing elsewhere is a separate matter and doesn't affect this file's edits. Since nothing here changes semantics, no new test is needed. The existing audio tests should pass untouched, and running the formatter check again should report nothing for this file.